The reference CSV reader for time series cannot read gzip-compressed files. Today it takes the raw compressed bytes as CSV text and fails on them. The fast reader and the header-only reader are gaining gzip support, detected by the file's magic bytes rather than its name. The reference reader must accept the same files and report the same decompression failures, so that it can still serve as the baseline the fast reader is compared against.

Right now `read_time_series_csv_reference` reads the whole file into a string and then handles old Mac line endings. After that it parses from an `istringstream`. The gzip magic 1f 8b is never checked, so a compressed file reaches the parser as garbage. The fast reader decides gzip by the first two bytes, and the reference has to decide the same way, so I check `text.starts_with("\x1f\x8b")` on the bytes I already hold. The reference should stay simple, so I don't stream it. I open the path again as a descriptor with O_CLOEXEC and drive a `GzipInflater` into a string that starts at 64 KiB and doubles each time a read fills it. A short read means the data ended or inflating failed. After closing the descriptor, a non-empty `failure()` becomes the shared `decompress_message` text, so both readers fail with the same message. Otherwise I trim the string to what was filled and use it as the text.

Because the carriage-return fix runs after inflation, it applies to the decompressed content. An open failure reports through `strerror(errno)`. Tests should feed the same gzip files to both readers: plain, several members, output larger than 64 KiB so the buffer grows, and corrupt or truncated input. They should check that the rows match and the error messages are identical.